When Save merges accounts that another program stored in the meantime and the write then fails, the window stays open but the list still shows only the accounts loaded earlier. The table in memory already holds the merged set. The list should show what the table holds, with the user's selection kept, so that what the user sees matches what a later save would write.

Today cmdSave_Click takes no form and only calls SaveStoredAccounts. QueryClose does the same when the user answers Yes. SaveStoredAccounts can merge another program's saved list into the account table, and then its write can fail. After that the process goes on and the form's list is stale. To fix this, cmdSave_Click has to receive the form, and the save-and-refresh logic should sit in one helper that both Save and the Yes path of QueryClose call. I would rather not reload on every save. Instead I capture BuildAccountText() before the save and compare it after. If nothing changed, I leave the list alone, which keeps the current selection and focus. If it changed, I remember the selected item's text (or an empty string when no row is selected), call ReloadAccountlist, and reselect that text with SelectInList. I reselect by name because row indices shift after a merge.

The test stores anna, loads through a registry whose write to Data fails, stores anna plus bob behind the form's back, and adds carol. It then clicks Save. It must pin down that the click does not throw, that exactly one message appears and it is kSaveFailedWarning, that the items are anna, bob, carol, and that carol is still selected in the focused list.